The material count in the endgame evaluation relies on std::popcount. On a plain x86-64 build with no population-count instruction, that call becomes a slow generic routine. It runs on small piece sets in a hot path. We want the count done cheaply on such targets, with identical results.

Right now count_material walks both sides. It counts pawns with std::popcount on bits[PAWN], then for KNIGHT through QUEEN it counts each kind the same way and adds eval_params.mateg[kind] times the count to material. A piece set here usually holds only a handful of squares, so a loop that clears the lowest set bit until the set is empty does very little work. It beats the generic bit-twiddling fallback that std::popcount compiles to without a hardware instruction. I could add a target flag to enable the instruction, but that ties the binary to newer CPUs.

So I put a small count_squares helper next to nearest_on_ray in the square-set header and call it in both places. That also lets me drop the <bit> include. The pawn-structure code calls std::popcount for bishop counts and std::countr_zero for rooks, so it changes too, with the latter becoming __builtin_ctzll. A test should check that pawns, pieces and material match across positions, including empty sets and promoted extras.